The search run takes its keys from a language's ".SearchKeys" setting, but the code can only list the names shown to the user. It cannot find the value behind a chosen name, such as "MAC" for "Macro". The run needs to write that value, not the shown name, so searches use the right key.

Today SearchKeyNames parses the ".SearchKeys" comma list, read from inside its parentheses, into the names shown to the user. It falls back to "Program=PROG" when the setting is empty. Nothing gives back the right-hand side of an entry, so the caller has only the displayed name. I am adding a sibling, SearchKeyValue, that parses the same way. It uses the same empty fallback and the same InsideParentheses and SplitCommaList, so the names and values cannot drift apart. I would rather not rebuild the lookup from a name list at each caller.

It skips items without '='. It compares names with SameText after trimming control and blank characters, so a name in another case still matches. It returns the trimmed value, or "" for an unknown name. The tests in the LanguageSwitches test should pin down a lower-case "macro" giving "MAC", the empty fallback giving "PROG", and a missing "Copy" giving "". The search run's caller probably also needs to switch to this value, and that code still needs a look.